The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, the closing namespace comment has two spaces before `//`, and line wrapping varies from file to file. I want every file to follow one formatting style, so that diffs stay free of whitespace churn and the code reads the same everywhere.

In this file, CEXStoredProcedure::serialize is written on a single line, with its body `return serializeWithNode(m_node);` inside braces on the signature line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Neither affects behaviour. Both are formatting that differs from the style being applied across the project: non-empty function bodies always go on their own lines, and a trailing comment gets a single space. Other files get the same treatment, such as the one-line getters in CParameter and the xml helper functions, plus rewrapped long calls.

I am applying the formatter's rules uniformly rather than hand-editing only the lines that look odd. That keeps the result reproducible and stops the style drifting again. Since the change is whitespace only, semantics stay identical. The constructors, the executingText helper and the exception fields stay as they are. What the tests must pin down is simply that the build still succeeds and the existing tests still pass unchanged. A check that re-running the formatter gives no further changes would guard against regressions.